Importing sources has no coverage for malformed or hostile input files. Several cases need defined behaviour and a test: empty files of each supported type, a truncated DOCX, a DOCX whose entries are marked encrypted, and a PDF with extremely deep array nesting. Each such file should still be imported as one source. Binary formats should be recorded as failed parses, and empty text or markdown counts as parsed. In every case no chunks and no title are produced. The import must never crash, hang, or reject the whole batch.

The project-level source tests check policy and normal imports. Nothing checks what the importer does with files that cannot be parsed. The DOCX and PDF parsers probably assume well-formed input, so a zip cut short at its central directory, zip entries flagged as encrypted, or a PDF with deeply nested arrays could throw, recurse too deep, or abort the whole import. I want one test that states the contract for all of these. The file still shows up in `result.imported` as exactly one entry, `chunk_count` is zero, `title` is `std::nullopt`, and `parsed` is false for binary formats. Empty `.txt` and `.md` files are a real edge case. Reading zero bytes of text is not a failure, so they count as parsed with nothing to chunk.

I'll build these cases from real bytes, not checked-in fixtures. That means including the zip helpers and an archive-bytes support header that provides `docx_with_body` and `mark_entries_encrypted`. Truncating a valid DOCX by 30 bytes cuts off the end-of-central-directory record. The nested PDF uses 10000 brackets, which is enough to break a naive recursive parser. If that support header or its helpers don't exist yet, I need to add them. I also need to check that the PDF object parser enforces a depth limit and that the DOCX reader refuses encrypted entries instead of trying to inflate them.

The test loops over a case table and runs each import separately through `write_inbox_file`. The file name is streamed into every assertion so a failure shows which input caused it. `ASSERT_EQ` on the count stops the run before indexing into an empty result.